The picture reader runs zxing-cpp and then zbar one after the other under a single processor-time limit. A picture that keeps zxing busy therefore leaves zbar no time at all. It also means a reader that stops partway still hands back a partial answer that looks normal.

The reader should give each decoder its own time budget. It should mark the end of a whole answer, so a cut-off one can be recognised. Stopping the reader should stop all of its work.

Proving should also be stronger. A symbol that is not upright should still be read module by module where a decoder found it. The symbol on its own, drawn clean, should read the same in both decoders. The picture around the symbol should be checked for other marks.

Right now main calls LimitSelf, reads the header and the pixels, and then writes records as it goes. ReadSymbolGrid comes first because it is cheap, then every zxing payload, then every zbar payload. The catch keeps whatever was already written ("what was said stands"). Because both decoders run in this one process, they share one RLIMIT_CPU. If zxing uses up the soft limit, SIGXCPU ends the process before zbar starts. The caller then gets at most a grid, with nothing to show that the answer stopped early. There is also no module reading when the symbol is not upright: ReadSymbolGrid gives nothing, and the corners the decoders found are never used.

I will fork one child for each decoder. Resource limits carry over a fork but are counted per process, so each child starts its own CPU count from zero. The parent runs the grid while the children run. Threads would not solve this, because they share the process's CPU limit. Exec-ing a separate program for each decoder would mean sending the pixels again. A fork made after the pixels are read already has them.

For the child's output I use a memfd rather than a pipe. With a pipe, the parent would have to drain it while it is busy with the grid, or the child could block on a full pipe. With a memfd, the child writes everything and exits with _exit. The parent calls waitpid, retrying on EINTR, and then reads the file with pread from offset zero. Records are written only after the decoder returns, with finished set to true. A child that is killed or runs out of memory leaves nothing, or leaves records without that mark. If memfd_create fails, file_ stays negative and no fork happens. If fork fails, pid_ is -1. Either way records() returns empty and the answer is still complete, just without that decoder's findings.

Next comes the proving step. ReadDrawing draws the matrix clean with DrawCleanSymbol at two pixels per module (zbar needs that) with four quiet modules, and both decoders read it in the CleanDrawing search mode. DarkPixelsAround looks at the picture around the symbol. When there is no upright grid, I take the qrCorners from zxing, or else from zbar, whichever first gives a symbol that can be sampled. SampleSymbolAt samples the modules there, and the result is written as a kLocated grid record and proved the same way.

The parent builds the whole answer as one string, ending with a kEnd record, and writes it once. If that last record is missing, the caller knows the answer was cut off, so the catch in main now means nothing is said. A header beginning with the first version's magic gets its own exit status, which probably lets the caller tell an outdated reader apart from a broken one.

Other parts have to change too. The spawner must put the reader in its own process group so that killing it also ends the decoder children. The answer-size cap must be raised, since there are now two matrices and four readings. The parsing side also needs the new records and the counted texts, which I still need to check. Tests should cover several things. Abandoning or killing the reader must leave no live processes with its name or its decoders' names. A decoder that runs out of time must not cost the other decoder its reading. A picture without kEnd must count as incomplete. A tilted symbol must come back as a located grid, with drawn readings and an around record.